quorvex-sim has no way to keep headphone calibration profiles from the command line. The tool should gain a calibration command for that, and the tool's description and help should mention it alongside the other commands. Separately, when a command fails with a standard-library exception, such as running out of memory or a length the library refuses, the tool should not end with an uncaught exception. It should print a short message naming the command and the reason, then exit with status 1.

RunTool builds a CLI::App, registers each command through its Add…Command factory into a vector of SimCommand, parses, and then returns command.Run() for whichever command's Parser fired. Nothing catches exceptions around Run(), so a std::bad_alloc or std::length_error thrown inside a command escapes main. That probably ends in std::terminate with an unhelpful abort instead of a clean failure. Only CLI::ParseError gets handled today, through ReportUsageError.

I will wrap the call to command.Run() in a try block that catches const std::exception&. It writes "quorvex-sim <name>: <what>" to std::cerr, with the name taken from command.Parser->get_name(), and returns 1. This needs <exception>. Catching at the dispatch point, and not inside each command, gives every command the same behaviour without repeating the handler, and the message still names the command that failed. Parse errors are handled earlier, so the new catch does not touch that path. The factories' SimCommand objects and their Parser pointers outlive the try, so reporting the name is fine.

The calibration command is declared next to the other factories and registered in the vector between attenuator and report, so help lists it in a sensible place. The tool's description gains a phrase about keeping headphone calibration profiles. The command itself still needs writing in its own source file. Tests should check that the calibration command shows up in help. They should also check that a command throwing a std::exception prints the prefixed message on stderr and exits with 1.